Base64 decoding looks up every input character by searching the alphabet string from the start, so each character costs a linear scan. Large payloads decode slower than they should. Make the per-character lookup constant-time while keeping the results exactly the same, including which bytes are rejected.

Right now `sextet` calls `alphabet.find(c)` for every input character. It returns the index, or `not_in_alphabet` (-1) on npos. That scan runs up to 64 comparisons per byte in the hot path of decoding. The alphabet is a constexpr string_view, so I can build a 256-entry table at compile time. I fill it with -1 and write each alphabet character's position. Then `sextet` becomes a single indexed load, and its signature and return values stay the same, so callers need no changes. I'm choosing a constexpr lambda over a hand-written literal table because it derives from `alphabet` and can't drift out of sync with it.

I have to index through `uint8_t`, since `char` may be signed and high bytes would give negative indices. int8_t is enough because the values go up to 63. '=' and NUL must still map to -1, just as `find` returned npos for them. A test should compare every one of the 256 byte values against the old find-based result, with particular attention to '+', '/', '=', and bytes at 0x80 and above.